When the MQTT broker is configured by name rather than by address, the whole station stops while the name is looked up. If the DNS server is unreachable, it stays stopped until the resolver gives up. A slow or missing resolver must not freeze the station. The lookup should happen while everything else keeps running. TLS must still verify the broker's certificate against the configured name. A client that is shut down or destroyed while a lookup is still pending must go away cleanly, without crashing or leaking anything.

Today `attempt()` passes `m_options.host` straight to `mosquitto_connect_async`. The comment there assumes a name resolves quickly from /etc/hosts or a local resolver. But libmosquitto does the lookup inside that call, so for a name the call blocks the Qt event loop for as long as the resolver takes. An IP address involves no lookup and returns at once.

The obvious alternative is to resolve asynchronously with Qt first and hand libmosquitto the resulting address. That would break the TLS check, because the library verifies the certificate against whatever host string it was given. So I will keep passing the name. Instead, I'll run the connect on a separate thread whenever `QHostAddress` does not parse the host. While that thread runs, it owns the mosquitto object outright. I move the pointer out of `m_mosq` into a shared `NamedConnect` record that has a mutex and a Running/Done/Abandoned state.

Once the connect call returns, the thread sets the record to Done and queues `namedConnectDone` onto the client. It posts that call while still holding the lock, so the client cannot disappear between the check and the post. If the client is torn down first, it marks the record Abandoned and the thread destroys the mosquitto object itself. `tearDown()` still needs a look so that it takes the object back when the state is Done, or marks it Abandoned when it is still Running. `namedConnectDone` ignores any record that is no longer `m_named`. The result code and errno are stored on the record, and a shared `connectStarted` handles them on both paths. Since a blocked resolver could now leave the client sitting in Connecting indefinitely, each attempt also arms a single-shot `kConnectLimitMs` timer. It fails the attempt only if the attempt number is unchanged and the client is still Connecting.

For the test I need a static hook that runs on the connect thread just before the call, and I will make it block on a mutex. The test should prove that the event loop keeps ticking while the hook waits and that the state stays Connecting. It should also check two endings against a TLS broker reached as "localhost". In one, the client is destroyed mid-lookup and the release goes through cleanly. In the other, the client reaches Connected, which shows the name check passed.